Distance-based auto-fragmentation collects every detected bond, even when the caller needs only the partition. Inputs with many coincident or tightly packed atoms can then use memory that grows with the number of bonded pairs. When only fragments are wanted, memory should stay linear in the atom count and the fragments should not change.

Today `run_distance_fragmentation` builds its `AutoFragmentOptions` from `distance_options` and hands them to the fragmenter. The fragmenter's scan puts every bonded pair into a vector and sorts it. `choose_fragment_partition` reads only `.partition` from the result and throws the bonds away, but only after they have all been stored. A stack of coincident atoms makes that quadratic. The fragmenter is gaining a `record_bonds` option. With it off, the scan joins components and skips pairs that are already joined. This function needs a way to pass that switch through, so I'm adding a `keep_bonds` parameter. It defaults to true in the declaration, so other callers still get bonds. The options become non-const so I can set the field after `distance_options` returns.

The `choose_fragment_partition` call passes false. The radii-file branch builds its own detector, but it still uses `fragment_options`, so I expect it to honour the flag. That needs a check. Tests should show that turning bonds off gives the same groups and status and an empty `bonds` list, both with pinned fragments and without.